If the app crashes or the tablet loses power, whatever a worker has typed on the report page but not yet registered is lost. It should be kept and offered back at the next start. Other parts of the tablet also need to know two things: when the entry fields change, and when an entry has just been registered.

Today ReportPage holds the job, kind, content, hours, start/end selectors and notes only in its widgets. Nothing outside can read them as a whole, put them back, or learn that they changed. When registerEntry stores an entry, it resets the fields and calls showStored, and only the page itself knows this happened. To keep unregistered input against a crash, a keeper outside the page needs three things: a snapshot of the fields tied to the session's worker and date, a way to restore that snapshot, and a signal to save on. I plan to expose draft() and restoreDraft() taking an EntryDraft, and fieldsEdited and entryStored signals.

I prefer this to having the keeper reach into the page's widgets, which keeps the page's layout private. fieldsEdited should also fire on programmatic changes, because a reset or a restore must update the saved draft too. To show a message when a draft comes back, I'd add showNotice, reusing the 「登録しました」 line over the list. Tests should confirm that draft() and restoreDraft() round-trip every field. They should also check that entryStored is emitted after showStored.